Fetching a large result into the grid is slower than it needs to be. Every chunk the background read delivers goes into the grid at once, and each insertion repaints it. With tens of thousands of rows the processor spends its time drawing frames nobody can see instead of fetching. Once a result is large, rows should reach the grid no more often than the screen can show them, about once a frame. Chunks that arrive in between should be added together. This should also start at a smaller result size than it does now, so that big queries finish sooner.

Today `FetchRows` calls `ApplyReadAhead(false)` as soon as any chunk is in `readAheadReady_`. The worker's completion does the same whenever `rowsWanted_` is set. So every chunk triggers its own grid insertion and repaint. `ApplyReadAhead` already drains every ready chunk in one pass once `recordCount()` reaches `kBatchFromRows`. But chunks usually arrive one at a time, so this batching seldom has more than one chunk to take. Nothing makes the chunks pile up, so the repaints continue at fetch speed. I am also lowering `kBatchFromRows` from 100000 to 10000, so batching applies to far more queries.

I want a frame gate instead of skipping repaints or counting chunks. A `QElapsedTimer lastRowsIn_` restarts in every `ApplyReadAhead`. A new `TakeRowsWhenDue` applies at once when the result is still below `kBatchFromRows` or when at least `kFrameMs` has passed. Otherwise it sets `rowsWanted_` and arms a single-shot `QTimer` for the rest of the frame. The timer is not restarted if it is already active. Chunks that land meanwhile see `rowsWanted_`, call `TakeRowsWhenDue` again and just wait. When the timer fires, `ApplyReadAhead` takes them all in one insertion. An invalid `lastRowsIn_` counts as a full frame, so the first rows are never held back.

There are several edge cases. When a statement wait is active, the worker path must still call `ApplyReadAhead(EndStatementWait())` immediately, because cancellation has to be reported and the wait closed without a frame of delay. The timer callback runs through `Bibl::guarded` and rechecks both `rowsWanted_` and `readAheadReady_`. In between, a reset may have emptied the chunks, or an apply may already have happened. `ForgetReadAhead` stops the timer so a stale tick can't apply rows from a closed query. `ApplyReadAhead` stops it as well, since any direct apply makes the pending one redundant. The header probably needs includes for `QTimer` and `QElapsedTimer`.

Tests should pin down four things. Below the threshold, every chunk is applied immediately. Above it, a second chunk within `kFrameMs` is deferred and then lands in a single insertion together with any later chunks. A model reset while the timer is pending leaves nothing applied afterwards. During a statement wait, rows or a cancellation are applied without waiting for the frame.